The command-line grammar for the `render` and `table` commands (their options, flags, the shared projection options and the fix-up that lets a number like "-.5" through) is defined inside the function that also runs the commands. This makes it impossible to check how a given command line is parsed without going on to draw a picture or write a table. I want the parsing to be usable on its own, so tests can feed in arguments and inspect the result. The behaviour users see from `kyrenite render` and `kyrenite table` should not change.

Right now run_cli does everything in one place. It builds the CLI11 app and requires exactly one subcommand. It declares `render`, with a required FILE and a --page flag, and `table`, with --axes and -o/--output, and it adds the projection options to each through add_projection_options. It fills a file-local Request struct. It parses the result of a file-local arguments() helper and then dispatches on render->parsed(). That helper reverses argv, which is the order CLI11 takes a vector in, skips the program name, and rewrites an argument starting "-." followed by a digit into "-0." so that CLI11 does not read it as a short option.

All of this sits in an anonymous namespace or inside run_cli, so nothing outside the file can reach it. To test that "table --axes -o F" sets the right fields, or that "-.5" arrives as a number, I would have to call run_cli and watch its side effects. That means rendering or writing CSV. Parsing and doing are tangled together.

I plan to pull the parse-side pieces into their own unit, app/command_line.h plus a matching source file. The header gets a CommandLine struct with the same fields Request has: projection, file, page, axes and output. It also gets define_command_line(app, request), which declares both subcommands on a caller-supplied CLI::App, and command_line_arguments(argc, argv), which keeps the reversal and the "-." rewrite. A test can then build a bare CLI::App, call define_command_line, parse a vector and look at the struct, and it never touches State or the font machinery.

One awkward point is dispatch. run_cli currently holds a local `render` pointer to decide which command ran. Once the subcommands are declared elsewhere, that pointer has to come back somehow. I'll store the render and table CLI::App pointers in CommandLine, null by default, and set them in define_command_line. run_cli then checks request.render->parsed(). I could instead add an enum filled by a parse callback, but the pointers are simpler, and tests can use parsed() directly too. I need to move require_subcommand(1) into define_command_line as well. That way a test gets the same "exactly one command" rule and the grammar stays in one place, and it is also why the run_table fallback in run_cli is still sound.

In cli.cpp itself, run_table and run_render now take a const CommandLine&. The <cctype> include goes away because only the argument rewrite used it, and the new header is included instead. The help and error handling around app.parse stays where it is: CallForHelp prints the full help and returns 0, and ParseError goes through refuse. The help text and option descriptions must move over word for word so the output users see does not change.

Tests should pin down several things. Arguments reach CLI11 last first, with the program name dropped. "-.5" becomes "-0.5", while "-." alone, "--page" and an ordinary "-5" are left as they are. A bare invocation with no command, or one with two commands, is rejected. `render` without FILE is an error. --page and --axes are accepted only under their own command. -o sets output. The projection options land in request.projection for both commands. After a parse, exactly one of render and table reports parsed().